Several tests each copy the same code to switch the C library into the office's comma-decimal locale (id_ID.UTF-8) and to put the old locale back afterwards. Each copy also carries its own "missing locale" message. This setup should live in one shared place, so the tests stay consistent and the locale choice can change in a single spot.

Today each comma-decimal test declares a local Restore struct. It saves std::setlocale(LC_ALL, nullptr) into a QByteArray and sets it back in its destructor. Then the test calls setlocale(LC_ALL, "id_ID.UTF-8") inside QVERIFY2, which carries a hint to run scripts/deps.sh as root. The same block appears in at least three test files, hint text and all. A better locale fallback or a reworded hint would have to be made in every copy, and the copies could drift apart.

I want a small RAII helper in a shared test header, test::CommaDecimalLocale. It saves the current locale when constructed and restores it when destroyed. It reports through active() whether the switch worked, and it keeps the hint in one constant, missing. QVERIFY2 stays in each test rather than moving into the helper, because the failure belongs to the test slot.

One edge case: the helper must save the previous locale before it tries the switch, so a failed switch still restores cleanly. The checks that follow in two of the tests, such as QCOMPARE on localeconv()->decimal_point being ',', stay as they are. They confirm the locale really uses a comma, and they should still pass once the helper is in use.